Credentials can still end up in logs and in the server's journal. Log lines only replace values whose keys look like passwords. API keys such as "apikey" or "api_key" are not covered, and the journal does no masking at all. Every layer should apply one shared test of which keys are credentials.

Today password_key, in the HTTP layer, takes the last segment of a key after its final "/", lower-cases it, and matches "passw" or "pwd" anywhere, or "pass" at the end. It is private to the HTTP code. The journal cannot reuse it, and it does not catch API-key names. I want a single public predicate, ns_http_secret_key, declared in the public HTTP header next to the other ns_http helpers. It keeps the same rule and adds "apikey" and "api_key". password_key simply forwards to it, so the API log and the journal apply the same test instead of keeping copies that drift. The new function returns false for a null key.

The journal then parses JSON text and replaces each credential key's value with "***" at any depth. Session tokens do not depend on the key name, so they are masked by shape instead. The comment on mask_query needs updating as well. Tests should pin down that "quor_apikey", "Api_Key", "a/b/userpwd" and "bypass" match, and that "passport" does not match, as it holds no "passw". They should also pin down that only the last segment counts, so "pass/name" does not match.